The command-line tool needs to run the weighing pipeline with the right worker for the configured instrument, the same way a connection picks it. Text instruments need the barcode worker, and the A&D presets need the hand-shake worker with its device test already run. Today the choice is not made in one shared place.

The worker choice depends only on the settings' instrument. If the instrument's type is not NUMBER, it is a text instrument and needs WeightWorkerBarcode. AND and AND_EM watch the modem lines, so they need WeightWorkerAnd, and that worker is only usable once testDevice() has run. Everything else takes the plain WeightWorker. I want new subcommands to build their config from loadSettingsWithOverrides and then get a ready worker from a single factory, createWorker. Copying the branching into the CLI would let it drift from the app's logic. When getInstrument() is empty, the factory falls back to GENERIC. It returns a unique_ptr to the base class. It opens the port and lets any constructor exception propagate, and the header comment says so.

The declaration gives parent a default of nullptr, so CLI callers can leave it out. Tests should pin down four things: a text instrument yields the barcode worker, AND and AND_EM yield WeightWorkerAnd with testDevice() already called, a numeric non-A&D instrument yields the plain worker, and a missing instrument behaves as GENERIC.